The bitmap reader keeps its own private size ceiling, separate from the JPEG and GIF readers. When it refuses an oversized picture, it gives only the generic "invalid bitmap" message, so the user cannot tell a damaged file from one that is simply too big. It also builds the output picture and its palette before checking that the file holds enough pixel bytes, so a short file with a large header still costs a full allocation. Bitmaps should follow the same picture size limit as the other formats and say why they are refused. Every header promise should be checked against the file's real length before any pixel storage is made.

Today `DecodeBmp` rejects a picture when a side is over `kMaxSide` (32768) or the pixel count is over `kMaxPixels` (1 << 26). Both constants are local to this file, and both failures go through `Invalid()`, which only throws `kInvalidBitmapText`. The JPEG reader keeps its own `kMaxSide` and writes "the picture is too large". The GIF reader has no side limit at all, only a bytes-to-pixels ratio. So each format decides "too big" differently, and the bitmap path never says that size was the reason.

I want one definition of the limit that every reader asks, and the GIF and JPEG readers are moving to `PictureSizeProblem` from `platform/picture_limits.h` at the same time. It returns an optional reason string. In `DecodeBmp` I keep the `width <= 0 || height <= 0` test as a plain `Invalid()`, because that is a malformed header, not a large one. After that I ask `PictureSizeProblem(width, height)`, and if it answers I throw `kInvalidBitmapText` followed by ": " and the reason. The message still starts with the familiar text but now explains itself. The local constants and their comment go away. I could have kept them and only improved the message, but then the bitmap limit would drift from the shared one.

The second problem is ordering. At present the `Bitmap out(...)` construction and the palette loop come before the `pixelOffset >= size` test and the uncompressed `rowSize * height` test. A file that passes the size limit but is cut short still allocates the whole picture before it is refused. I move every check against the real byte count ahead of the allocation: the pixel offset, the palette table bound, the RLE ratio, and the uncompressed row total. I compute `entries` once, ahead of both uses, so the table bound is checked early and the same count is reused when the palette is filled after allocation.

Because `pixelOffset >= size` is now refused first, `end - pixels` is always positive. The RLE bound can then be written as `128 * (end - pixels) + 65536` instead of the old `min` expression; with a valid offset the two amounts are the same. `width * height` in that test is only evaluated after the shared limit has passed, and the sides are positive by then, so the product should stay small. I still need to confirm what bound `PictureSizeProblem` applies and that the product cannot overflow under it. `rowSize` is computed in 64 bits, as before. The order of refusals changes slightly: a bad palette table or a short file may now be reported where the RLE ratio used to win. That matters only to tests that match exact messages. While I am in the file I also reflow it to the project formatting: `else` on the brace line, one statement per `case` line, and long lines wrapped. None of that changes behaviour.

Other callers that show the bitmap error text to the user probably need a look, since the message can now carry a suffix. I should also check whether anything compares against the exact `kInvalidBitmapText`.

For tests, I want a header claiming very large sides to be refused with the size reason in the message. A header whose uncompressed rows extend past the end of a small file should be refused, ideally with evidence that no large allocation happens. The same goes for a palette table that runs past the end and for a pixel offset at or beyond the file size. An RLE header promising far more pixels than its bytes can paint should still be refused. Ordinary 1, 4, 8, 16, 24 and 32 bit files, plus RLE4 and RLE8 files, should still decode exactly as before.